A leftover session record whose enginePID is a number far outside every integer type, such as 1e300, has to count as malformed. It should be refused and deleted without undoing, just like other bad records. It must never be converted to an integer first, because that conversion is undefined and could be mistaken for a real process ID.

The test in LegacyTest named MalformedRecordsAreDeletedWithoutUndoing feeds Legacy::Session::decode a list of bad records. It expects no value back, then writes each record to Legacy::sessionFile() to check how it is cleaned up. One case already sends enginePID 1.5, which covers a number that is not whole. A huge magnitude is a different problem. If decode checks integrality by casting the double to an integer type and comparing it back, or reads it through an integer accessor, then 1e300 is converted before anything has rejected it. In C++ that conversion is undefined behaviour. Its result could even pass the check and turn into a PID that the undo path then acts on.

So the range check has to come before any conversion. Decode should first make sure the double lies within the PID type's bounds and is whole, and only then cast it. I still need to look at how decode reads enginePID now and tighten that spot. The test should pin down that the 1e300 record decodes to nothing and is removed without undoing, the same as the other malformed records. I leave the rest of that record's fields at the same empty values the 1.5 case uses, so only the magnitude is under test.